Several things about the operator window and the projectors get in the way during a service. When the English text is on top, the slide's reference is still spoken in Romanian: "Ioan 3:16" instead of "John 3:16", even for a verse that exists only in English. Accepting the settings dialog flashes the projectors, even when nothing about the screens changed. The on-air state looks almost the same as the ready one, and PROJECT gives no hint whether pressing it would change the screens. Clicking around the window can pull the keyboard out of the search box, and then Enter and Escape stop working.

Today the slide reference is built from the first translation's book names no matter which text sits on top, so the existing tests pin "Ioan 3:%1" and "Geneza 2:1" even where English leads or is the only text present. I want the reference to follow the language of the line that ends up on top, and also the language of the text shown alone when the other translation lacks the verse. The naming probably lives in the session's composition, and the session tests get a data table for the cases: both texts with either on top, each language alone, and the first missing. In this file I only adjust the expectations. The ordering test derives English-on-top from `order.first() == "second"`. The two PageDown cases that land on Genesis 2:1 now expect "Genesis 2:1", because that verse is in the English text only.

The flash on accepting the settings comes from `_rebuild_outputs`. It deletes every OutputWindow with `deleteLater`, clears `outputs_` and creates new windows from `settings.screens()`. So even a colour change hides and reopens every projector. The simple fix is to compare the configs of the current windows with the new list first. That list still falls back to a single default `ScreenConfig` when it is empty. If they match, I keep the windows, rerun `_configure_ndi` and `_attach_sinks` so the new style reaches them, and return. That is why the config list has to be computed before the teardown. Diffing screen by screen would be more thorough, but the case that matters is the unchanged layout. The test installs a hide counter on the output and changes only `bg_color`. It then checks that `w->output()` is the same pointer, that no Hide event arrived, that the window is still visible, that "Ioan 3:16" is still live, and that the frame eventually paints #203040.

For the strip, the live label under `[on="true"]` today only switches its colour to ACCENT_HI. I want white on red: ON_AIR is #d32f2f in dark and #c62828 in light, with a larger font, padding and a radius. PROJECT gets a "changes" property that is "false" only when on air and the selected verse is exactly the live one. It is repolished only when the value flips. The data-driven test covers both themes. It checks that "changes" is "true" before projecting and "false" right after. It checks that the label's sizeHint grows, and samples the grabbed label at its horizontal middle, two pixels down, against the theme's red. Selecting 3:17 must turn "changes" back to "true" and make the ready text differ from the live text. After release, "on" must be "false" and "changes" "true".

The keyboard problem is that many child widgets accept focus on click, so Down, Enter and Escape stop reaching the search box. I plan two layers: set `Qt::NoFocus` on every non-window child of the central widget except `search`, and on `focusChanged` send any focus that lands elsewhere in this window back to the box. The policy alone would miss explicit `setFocus` calls, and the redirect alone would still let widgets grab focus for a moment.

The test runs for both the block and columns layouts. It collects every visible, non-window child except the search box, skipping buttons and combo boxes because clicking them would trigger actions. It requires more than 20 parts so the loop cannot quietly test nothing. On each part it presses, drags 30 pixels down and releases. It then calls `setFocus` on the part directly and expects focus back in the search box, with the part's policy being NoFocus. The class name goes into the failure message. At the end, Return projects, Escape releases and Return projects again. This needs the QAbstractButton include.

The screenshot tool should also save a crop of the strip and the button bar, so the on-air look can be reviewed per theme and size.